The arguments header still declares a "HdcClient" conversion-target name. Its only user was the extra type check on `self` in the client borrow, and that check is redundant because the interpreter already refuses any other object. Drop the leftover name. Bring the header in line with the project's formatter: wider lines, one-line declarations, single-space trailing comments. The header should keep only what is still used and stop creating formatting churn.

Today the header declares CLIENT_TARGET as "HdcClient" next to the other conversion targets (TEXT_TARGET, FLAG_TARGET, SEQUENCE_TARGET, LIST_TARGET). Its one consumer is the ClientBorrow constructor. That constructor calls require_hdc_client_type and raises a conversion error when Py_TYPE(self) does not match. The check can never fire: HdcClient methods are reached through method descriptors, and the interpreter rejects a foreign `self` before the method body runs. The class also has no BASETYPE flag, so subclasses cannot appear either. I am removing the check from the borrow, which leaves the constant dead. Dropping it here matters because a lingering declaration suggests a conversion path that no longer exists. I need to grep for any other CLIENT_TARGET reference before deleting it, and the borrow file no longer needs the arguments or class-object includes.

The rest is pure reformatting to match what the formatter now produces across the module. The two extract_arguments overloads become wider single or double lines, and the trailing comments in ArgumentTable get single-space alignment. Signatures, parameter order and types stay exactly the same, so no caller changes. The error texts in the implementation stay the same too, and they still print "HdcClient.%s()". Tests should confirm that calling a method through the descriptor with a wrong `self` still raises a TypeError from the interpreter. They should also confirm that the argument-count and keyword error messages are unchanged.